Replacing a file only while it is still the one we opened has gaps. If a third file lands on the target between the two exchanges, or the name is removed so the swap back fails, the file that came out can be left under a temporary name, which a later run deletes as a leftover. A failure to remove the old file goes unreported. A file rewritten with the same size and write time passes as unchanged. Naming a file in its folder checks only before the exchange. Nothing that someone else put at the name should be lost.

Today commit_over looks at the held file through its descriptor after the data sync, then exchanges the names. It checks that what came out under the temporary name is that file, with the same size and write time. Anything else gets the name back by a second exchange. Without the exchange it looks and then renames plainly, and once the file is known to be held it removes what came out. The documentation never says what happens when the second exchange fails or brings back something other than our new file. It also says nothing about a failed removal. commit_in_folder looks at the name before the exchange, or not at all for a free name, and never again afterwards.

The real danger is the temporary name. The cleanup that deletes files named like TempFiles would sweep away a stranger's file left there. So when the second exchange returns a third file, or fails because the name vanished meanwhile, I give what came out a visible name beside the target: "{name}.kept", then "{name}.kept-2" and onwards. A set_aside() accessor reports that name, or the temporary name when even that rename fails, so callers can tell the user where the file went. A private give_back helper keeps this path out of commit_over's main line. I prefer this to simply refusing or retrying the swap, since neither guarantees the file ends up somewhere a later run won't delete.

Identity, size and write time can all survive a rewrite that sets the time back. So commit_over takes an optional held_start, the first bytes read when the file was opened, and the result of the exchange must still begin with them. read_start and begins_with do this with pread at offset 0, leaving the descriptor's position alone. A failed read counts as not matching, which leads to TargetChanged rather than an overwrite. The removal of the replaced file moves into a virtual CommitSteps::remove_replaced. That lets tests inject a failure, and the failure becomes the answer with replaced still true and the old file's name given. A placed() stamp, taken through the new file's own descriptor right after it takes the name, lets callers avoid mistaking a later arrival for our file.

commit_in_folder gains only_over, the one stamp the new file may replace. It also looks again right after the exchange, or right before the plain rename where there is no exchange. A file to keep, a folder, or anything other than only_over that took the name in between gets it back at once. When only_over is given and something else holds the name, the answer is EEXIST. The only_over argument has to be threaded through link_in_folder and replace_in_folder. I also add remove_if_still, which stats and unlinks through a folder descriptor and does nothing when the file is missing or different.

Elsewhere, the archive pipeline probably wants a create that takes only a free name. It can claim the name with an empty placeholder, commit_over onto that, add the set-aside path to its error, and remove the placeholder with remove_if_still when the archive did not take its place. The whole-file writer needs a rename that refuses a taken name. The TempFile move constructor must carry placed_ and set_aside_.

Tests should drive CommitSteps::exchange_names to put a third file on the name between the exchanges, and expect it to be found under ".kept". They should make the second exchange fail after removing the name, and check the numbering when ".kept" already exists. They should make remove_replaced fail and expect an error with replaced true, and rewrite the held file with the same size and time but a different start and expect TargetChanged. Finally, commit_in_folder with only_over against a different file should give EEXIST and leave that file in place.